NTSC DV often carries drop-frame timecode. Today the inlay's "%T" prints it as if it were ordinary timecode, so a viewer cannot tell the two apart. The inlay should show drop-frame timecode the usual way, with ';' before the frames (for example "0:10:00;00"). Other timecode should keep ':'. A frame without valid timecode should still print nothing.

Timecode now knows whether it is drop-frame. TimecodeRec takes a fifth field, used as a bool in the aggregate initialisers, and parseTimecode sets it when ';' comes before the frames. The inlay's "%T" substitution probably still formats the four numbers with ':' throughout, so the flag is lost at the one place a viewer actually sees it. I still need to check how inlayLines builds that text. The change is to choose the last separator from the flag, giving ';' for drop-frame and ':' otherwise. That matches the notation parseTimecode accepts, so what the inlay shows can be typed back in.

The test goes in the inlay settings test file, which now needs inlaylines.h. It sets template1 to "%T" and fills a FrameInfo. Two cases pin line1. The first is {1,2,3,4}, which must read "1:02:03:04": the hour is unpadded and the rest is two digits. The second is drop-frame 0:10:00;00, which must read "0:10:00;00". Setting timecodeValid to false must still give an empty line.